The remittance log cannot remember, per logged file, the remittance's fingerprint and its CNAB 240 file number. The log's database file should keep them alongside each logged row and drop them with that row whenever it is deleted, so no stale values linger.

Today indexStatements for Arq only creates the lookup indexes, and nothing ties extra data to a logged row. Arq's own columns are probably fixed by the installed table layout, so I keep the data in a side table, ArqImp, keyed by Arq's rowid. It gets an index on the fingerprint for lookups. Rows of Arq are deleted from more than one place, such as the start-up purge of old rows and an undone delivery. Chasing each of them is fragile, so an AFTER DELETE trigger on Arq removes the matching ArqImp row. That also keeps a reused rowid from inheriting a stale fingerprint.

Appending these statements to indexStatements("Arq") makes every path that ensures Arq's indexes create them too. IF NOT EXISTS keeps repeated runs harmless. Statements run on an alias's connection, where the log file is attached, need the object names qualified. So the function takes an optional schema. In SQLite the created table, index and trigger names carry the schema, while the tables they point at stay unqualified. Tests should check that deleting an Arq row takes its ArqImp row with it, that the statements can run twice, and that they work against an attached schema.